The end-to-end tests get past the login dialog by writing a "stay signed in" record and a remember setting into the program's folder, then pressing Return. That skips the part of sign-in a real user goes through and ties the harness to the remember file's format and its password hashing. The tests should sign in by typing the account and password into the login dialog and submitting it, the way a person would.

Right now ProgramUnderTest::rememberSignIn hashes the password with MD5, writes the digest and account through RememberFile::write into the "user" file, and puts "remember=true" into setup.ini. The test's init calls it once, and each login step then presses Return in the dialog. So the dialog's input fields are never exercised. The harness also needs RememberFile and QCryptographicHash just to copy the program's own storage format, and it breaks whenever that format changes. I'll remove rememberSignIn and those two includes, and add a static signIn(loginWindow, account, password). It reuses pressKey to focus the login window and send a first Tab, which should put focus in the account field. Then it types with xdotool "type --delay 20", sends Tab, types the password, and sends Return, stopping at the first xdotool failure.

I'm sending keystrokes to the focused window instead of clicking fields by coordinates, because it doesn't depend on the dialog's layout. The cost is that it depends on tab order: if the dialog ever starts with focus already in the account field, the first Tab would skip it, so the header comment should note that. The typing delay is there so characters aren't dropped. In the test, init stops calling rememberSignIn, and both login paths go through a small signIn helper. The log check can then wait for the full "append:  \"Wake up!\"" line in one step. The test should confirm that the main window of kMainSize appears after typing, and that the single-copy case still exits with code 0.